Answers to an indirect-form question are kept with the character set they were given in. A client may answer in UTF-8 and then offer the record again under MARC-8, so each answer has to be read in the set of the call that writes it. The existing benchmarks only cover the heading-correction request, and every record they build is UTF-8. I want a benchmark over many MARC-8 records, each with its own place and each answered in UTF-8. It should show that the cost of such a request grows with the number of answers, not with its square.

The benchmark file has a shared record builder that always writes a UTF-8 leader, "00000nam a2200000 i 4500". I give it a utf8 flag that defaults to true, and when the flag is false it writes the leader with a blank in the coding-scheme position. The existing heading-correction and many-fields benchmarks keep calling it as they do now, so their records do not change.

The change in the answer store is why this benchmark matters. Until now, giving an answer also updated one shared note, AnswersAllIn, which recorded whether every answer so far was in a single set. From here on each answer carries the set it was given in (GivenSet), and the look-up converts only the answer it returns into the call's set. I want a timing that would expose a per-call pass over all stored answers, because that pass is the obvious way the cost could turn quadratic as answers accumulate. Arguments of 1000, 4000 and 16000 with Complexity() should make any such growth visible.

The scenario is one request: a 151 " 0" old heading with "$a*$xExhibitions" becomes a 150 "Art--Exhibitions--*" heading, in MARC-8 ("M"). Each record has a 651 with its own place, so each record triggers a new question. When ChangeThisRecord returns 24, the loop switches the set to "U" and answers with "École " followed by DirectForm(). It then switches back to "M" and offers the same record copy again, expecting 0. Every round builds a fresh FendrixClassUtf8, so answers from the previous round do not carry over and make later rounds cheap look-ups. I still call Reset() explicitly to match the other benchmarks.

The answer deliberately contains É. Pure ASCII passes through as text that reads the same in every set and would never be converted, so it would not test the path I care about. The catch is that É must have a MARC-8 form. If the conversion fails, the second call probably does not return 0, or it marks the text unfit. A timing alone would hide that. So I count successful writes in a "written" counter and divide it by the number of iterations, which makes a run that silently writes nothing visible as a value below n. Records whose first call returns something other than 24 are skipped rather than aborting the run.

What the benchmark should pin down is twofold: the time per round grows linearly across the three sizes, and "written" equals n. I also update the header comment so it describes this third scenario.